Saving a Doodle picture writes straight into a file that the caller has already opened. A failed write goes unreported, and the old file may already be gone. The load and save commands of the control screen also sit apart from the picture-file code, so they cannot be tested through the real file selector. I want three things. A save should replace an existing file only with a complete new one, and it should show "Błąd otwarcia pliku" when it cannot write. A BMP load should change nothing if it fails. All load and save commands should be testable end to end.

Today `SaveDoodle()` takes no arguments and writes the 32,000-byte body to `SDLRWops`. The caller opens that file for writing and closes it, and the header says outright that write errors are not reported. Opening the file for writing probably truncates it before a single byte goes out, so a failed save leaves a damaged file and no message. `putPicture` and `putBlock` are static helpers that take a `PicImage`, and `putPicture` also does the `PicStretch` step. Only the bit-plane loader can reach them.

I will move the commands themselves into this module. That covers `laduj`, `laduj_plik`, `LoadBMP` and `zapisz`, with `typ$` as the per-command filter and offered name. Tests can then drive the real file selector with pushed events and check the picture, the block and the files on disk.

`SaveDoodle` will take a path and write through `WRITEFILE`, returning 0 or its errno. `zapisz` can then raise the "Błąd otwarcia pliku" alert itself. I still need to confirm that `WRITEFILE` only replaces the target once the whole content is written. If it does not, the promise that the old file survives does not hold, and the header must not make it. `SDLRWops` then becomes the file of a bit-plane load only.

I will make `putPicture` and `putBlock` public and have them take raw pixels. This is better than keeping them tied to `PicImage` and converting the BMP into one. The BMP path gets an SDL surface whose rows can be padded, so `putBlock` takes an explicit pitch. `putPicture` takes a ready 640x400 buffer, so the stretch moves into `LoadPIC`, and `LoadBMP` does its own nearest-neighbour scaling for dest 1. Both loaders keep one rule: nothing changes until the whole file is read and the upload succeeds, and a false return leaves the old picture or block in place. `putPicture` must keep the `SDL_RenderFlush` so that queued drawing does not land over the upload.

Several edge cases need care in `laduj_plik`. The reader is chosen by the text after the last '.' of the whole path, with case mattering: "PIC", "PI1", "PI2", "PI3" and "GBF" go to `LoadPIC`, and "bmp" or "BMP" go to `LoadBMP`. So a dot in a directory name with no dot in the file name gives "Nieznany typ pliku", and so does a lowercase "pic". An empty path does nothing. CANCEL or a quit request in the selector loads or writes nothing, and the quit request must stay set so the control screen can end the program. For c = 2 with no block, "Brak bloku" appears before any selector opens. A block too large for the renderer gives an alert with SDL's error text. Alerts use a white "i" on red.

The tests should pin these down. Each extension picks its reader, and the unknown-type alert appears with nothing changed. A bad BMP and an oversized block leave picture and block as they were. A saved Doodle and saved BMPs read back correctly through ImageMagick. After a failed save, the old file is intact and the directory listing gains no stray files.